Pretty-printing large dicts is slower than it should be. Most keys are short ASCII strings, yet each entry's start (the line break, the indent, the key's repr and the ": ") is written piece by piece. Each piece makes its own room check and its own copy, and the key is scanned apart from being copied. When the output has already been widened to 2 or 4 bytes per character, short generated leaves such as numbers are also widened one character at a time. I want these common cases to be cheaper. The rendered text must stay byte-for-byte identical to repr(), including the choice of quotes.

When the buffer's unit is wider than one byte, text from write_generated with a bound of at most 64 is built in a plain 64-byte char array. append_ascii then copies it in, probably through widen_into, which goes one unit per loop step. For floats and ints in a document that already holds non-Latin text, that loop runs once for every character they write. I'll make the array 16-byte aligned and widen it whole blocks at a time with strscan::store16. I reserve 64 units so that the up to 15 units of garbage past the text land in room already held, and I advance size_ by the true length only. Without SSE2 it falls back to widen_into.

The larger cost is at each dict entry. Today the entry's start is written as separate steps: the opening or separator character, the newline, the margin, then the key's repr through append_str_repr, then ": ". I want one always-inline call that reserves once, for m + n + 64 + 6 + strscan::slack, and writes all of it. That is open, '\n', the spaces from fill_spaces (which writes 64-byte blocks, hence the 64), the key text copied and classified in the same pass, the two quotes, ':' and ' '. The length it adds is m + n + 6. The call takes only compact ASCII keys. Their text lies right after the PyASCIIObject header, so I can read it without a call. The exact-str check probably belongs to the caller, and I need to confirm it does that check.

I must not guess at quoting. repr() uses single quotes unless the text has a single quote and no double quote. So when the scan reports no classes I use single quotes. When it reports exactly has_squote I use double quotes. Any other result, which means escapes or both kinds of quote, returns false. The rendering then goes the general way. Nothing counts as written in that case, because size_ has not moved and only the reserved room was touched. This keeps the fast path small and leaves the general repr in charge of every odd case.

Keys shorter than 16 characters are the usual case, and copy_scan's tail handling costs too much for them. I load the 16 bytes that end at the text's end. That read stays inside the object because the header is longer than 16 bytes. Then I shift the text down to the first lanes in registers. Storing a block and reloading it at an offset would stall on store forwarding. For n of 8 or less I first move the upper half down, then use a 64-bit shift pair. The lanes past the text become zero and are then set to 'a' using a mask table read at past_text_lanes + 16 - n, so they classify as plain. The 16 stored units spill past the text, but the closing quote and ": " overwrite them, and the rest fall in reserved room.

The other pieces still need work. The dict loop has to call this and fall back to its current path on false. The new mark/rewind and read-ahead in the dict walker probably tie in with that, and I need to check how. The new include of str_scan.hpp is needed for Scan, Classes, copy_scan and store16.

Tests should compare the output with repr() for keys of length 0, 1, 8, 9, 15, 16 and 17. They should cover keys holding a single quote, a double quote, both, a backslash, a control character and a non-ASCII character. They should run on outputs of each unit width, 1, 2 and 4, reached by putting wide text earlier in the document. They should also check margins both below and above 64 spaces, and short generated leaves in wide output at lengths near 16 and 64.